The exam-sheet header settings window, like the other MDI screens, carries its own copy of the same boilerplate. It holds a separate UI object, copies every widget pointer into a public member, sets delete-on-close, and runs FormShow from a hand-written showEvent guard. That duplication drifts between screens and makes each one noisy to read. It should follow the common screen pattern instead, with no change in behaviour.

Today TFormdybtgl derives from QWidget and owns a heap-allocated Ui::TFormdybtgl that it deletes in its destructor. It copies GroupBox1, Edit1, Edit2, BitBtn1 and BitBtn2 out of that object, sets Qt::WA_DeleteOnClose, and overrides showEvent. That override calls FormShow once, on the first non-spontaneous show, so restoring a minimised window keeps the typed text. The other screens being moved over, tcgl, czgl and sfxmgl, each repeat a variant of the same plumbing. tcgl's guard does not even check spontaneous().

I'll derive from Screen and from Ui::TFormdybtgl directly, so setupUi(this) creates the widgets as members and the copies, the ui pointer and the destructor all go away. FormShow becomes an override, which means Screen has to supply the first-show hook. Screen probably also takes over delete-on-close. I still need to confirm that Screen keeps the spontaneous check, or a restore would run FormShow again and wipe the edits. The header keeps a comment listing the .ui components, since the member list no longer documents them. A test should pin down that FormShow runs exactly once across show, minimise and restore, and that closing still destroys the window.